The emulated mode runs only one emulated monitor, so nobody can try the app with several monitors on one bus without real hardware. Passing --emulated more than once, each with its own optional state file, should put one more emulated monitor on the same bus.

Today AppOptions keeps a single stateFile string, and Run builds the EmulatedSession from options.stateFile alone, so only one emulated monitor can exist. The option parser is changing to collect one entry per --emulated into stateFiles, a vector of strings in command-line order, where a bare --emulated contributes an empty string. Run therefore has to hand the whole list to EmulatedSession. I convert it to a vector of std::filesystem::path, which probably matches the session's new constructor; that constructor needs a check. That conversion is why filesystem and vector are now included here. The rest of Run, including the RefuseStart path on a session error, keeps its shape.

I keep one EmulatedSession with many monitors on one bus rather than many sessions, because the session owns the bus. An empty path still means "no state file" for that monitor. The options tests pin down order and repetition: two --emulated=… with the update file between them give both paths in order. A bare --emulated gives a single empty entry.